When pictures are added to or deleted from a folder directly on the camera, the program does reliably notice that files changed. The next file list for that folder can still come back in the wrong order, or leave out the change. A newly added picture that sorts first should show up first, and a deleted one should disappear, in the same order the camera itself uses. A status change reported by the camera should also be handled without problems while the camera is in the middle of its own notification.

Right now `OnCapabilityChanged` handles a `DORN_CAP_STATUS` notification by calling `GetStatus`. `GetStatus` reads the status cell through `Request(this, …)`. That path probably waits on the scheduler, so a callback that arrives from the module would end up polling the scheduler from inside its own poll. I want one status reader, `ReadStatus(bool direct)`. The public `GetStatus` calls it with false and keeps today's `Request` path. The callback calls it with true and uses `Send` straight to the module. I'm not duplicating the whole body, because the error handling after the read has to stay the same on both routes: the early return on `connectionError_` or a missing capability, the `DORN_R_NO_ANSWER` → 101 mapping, and the rest. The new private method needs a declaration in the class header next to `ReadState`.

The ordering problem comes from how children are handled. When a child is added, `OnChildAdded` appends it through the base class, and it is removed again only if it lies outside the current folder. When the camera deletes an item, `OnItemRemoved` marks the record as `changePending` with a timestamp, and nothing forces the next lookup to list the folder again. So the cached listing keeps appending order instead of the camera's order. Setting `forceSelect_ = 1` in both places makes the next lookup select and list the folder fresh. I set it in `OnItemRemoved` only when the removal was not `deletedByProgram`, since program deletions already keep our view in step. I'm assuming the `SelectFolder` path honours `forceSelect_`, and I still need to check that.

The test should connect and confirm that the status of 100TEST is 0. It then adds IMG_0000.JPG, which sorts first, and removes IMG_0002.JPG on the card. It polls `IsTargetStatus` until it reports files changed. Then it checks that `GetImgFileList` returns exactly IMG_0000, IMG_0001 and IMG_0003 in that order, and that the status reads 0 afterwards.